Several handler test files each keep their own file-scope counter and callback for the word-table hook. Each test wires the callback into g_HookObserver.NotifyWordHook by hand and clears it with nullptr at the end. If an expectation aborts a test early, or someone forgets the clear, the hook stays installed for later tests. The counting logic is also copied from file to file. I want word-hook counting in these tests to be shared, to restore itself reliably, and to read clearly.

Right now the slot-76 test ListedPortsOf073 uses a global g_WordHookCalls and a free function CountWordHook that counts only calls with index 0. It zeroes the counter and sets g_HookObserver.NotifyWordHook itself. At the end it sets the hook back to nullptr. Other handler test files repeat the same pattern with their own globals, and they differ in one way: one counts every call, the other counts only index-0 calls. The cleanup is manual, so if a fatal assertion or an exception ends the test before the last line, the hook can leak into later tests. The duplicate globals in separate files also only avoid clashing because each sits in an anonymous namespace.

The fixture header already holds shared helpers, so I'll put an RAII counter type there, WordHookCounter. It installs the hook when constructed and removes it when destroyed. It exposes Calls() for every notification, FirstWordCalls() for index-0 only, and Reset(). Putting the restore in the destructor fixes the leak. Giving it two accessors keeps both counting meanings that exist today, so no test changes what it checks.

In this file the test now creates a WordHookCounter. The counts it expects stay the same: 1 after the first store, still 1 after the refused commands, and 2 after the 201/110 lines. The local global and function go away, and the explicit nullptr restore is dropped. I still need to check that the fixture's own teardown doesn't also reset g_HookObserver in a way that conflicts with the destructor.